The path and file-writing code makes every caller supply a lead-byte table, yet the tool only ever reads Shift-JIS (CP932) paths. Each call site and test builds that table by hand for no benefit. The write tests also feed lines built by test-only helpers rather than lines read from disk the way a real run gets them. Path lookup should work without the caller naming a code page. The write and write-back tests should go through the same read, rewrite and write steps a run uses, so that a failure at any file call is checked on realistic data.

Today `ExecutableDirectory`, `ServerInfoPath`, `FolderEnd` and `IsSeparatorAt` all take a `LeadBytes` argument and pass it on to `IsTrailPosition`. The only table anyone builds is the CP932 one, with lead ranges 0x81–0x9F and 0xE0–0xFC, which this test file builds through its `Cp932()` helper. I am dropping the parameter so that trail-byte detection uses the fixed code page inside the text layer, probably through the `text/lead_bytes.h` include. The tests then call `ExecutableDirectory(platform)` and `ServerInfoPath(platform)` directly and lose `Cp932()`. Their expectations stay the same: `"C:\\\\config\\board.2ch"` for `C:\Quenlit.exe`, and `std::nullopt` when the module path is unavailable. The 0x5C trail-byte test has to keep passing with no table handed in.

Writing is moving as well. The local `WriteAll` and its stream-write error text leave this file, and the final replace step is now exposed to the test platform under a new call name, `PutInPlace`, instead of `MoveReplacing`. So the failure loop in `AnyFailureKeepsTheOldBytesAndRemovesTheTemporaryFile` cycles through `CreateNew`, `WriteFile`, `FlushFile` and `PutInPlace`. Rather than hand-building lines with `LinesOf`, each iteration writes "old\n", reads it back with `ReadLines` into a `LineList`, and writes that list. Only then does it arm the failure, so the read itself is never the call that fails.

Making the backup now goes through the same create, write, flush and put-in-place calls, so in the write-back tests the file's own write is the second call of each kind, and the fresh-backup test fails on `CreateNew`. What the tests must pin down is unchanged: any failing call raises `EFCreateError` or `EWriteError`, leaves the old bytes in place and removes the temporary file.